Every dialog puts the same fixed black veil over the screen behind it. When one dialog opens over another, the screen behind gets darkened twice. Each dialog should be able to choose how dark its veil is. The building preview should dim the village by half. The research screen, summary, lose and continue dialogs should darken it with the stripes alone. A dialog opened over another dialog should not darken what is already darkened.

Right now DrawDialogBackground and the live path of DrawCallerBehind each draw a full-screen black rect at DIALOG_DIM (0.45) × stripeA and then call _drawStripes. So every dialog gets the same veil, and a dialog stacked on a dialog veils and stripes the screen a second time. I'll make the veil a parameter and move the veil-plus-stripes drawing into one helper, DimCaller. It skips both when the caller reports dimsItsCaller(), but it still has to advance stripeA. For that I'll split the ApproachInPlace step out of _drawStripes into _moveStripes. The alternative is a constant per call site, but a virtual veil() on TLevelEndDialog (default 0) lets each dialog choose its own.

When the caller already dimmed itself, the stripes image is never drawn. The "drawn now" check before grabbing the dimmed picture must therefore accept that case, or the grab never happens. Every caller of DrawCallerBehind needs the new veil argument; the preview passes 0.5 and the research screen 0. A test with stripes unloaded over a 200-grey village should read about 100 under the preview and 200 under research.